When the game exits or crashes, nothing of the session survives: console commands, their replies, log entries, and messages printed to standard output and standard error all vanish. We want these kept in a log file on disk, so a session can be reviewed after it ends.

Today Console::log only appends a framed entry to the in-memory transcript. Console::submit runs the typed line through runCommand and appends the input and reply the same way. The transcript is capped, so old entries drop off, and it is gone once the process exits. The entry point will create a file logger that tees std::cout and std::cerr into a file, and it outlives the Game so that the last messages are kept too. That covers stream output but not the console, which writes only to its own transcript. So in log and submit I also hand the text to MessageLog::getInstance(), guarded by a null check. That way the console still works when no log exists, as in tests or tools. I write plain lines, "Console log: " plus the text, or "> " plus the command and then the reply, each ending in a newline. The decorative framing used in the transcript stays out of the file.

A test should open a log over a file that already has content and check that earlier content is kept. It should then type a command such as "bind" and confirm that "> bind" and its reply land in order with the teed stream lines. The streams should still reach their usual output. Once the size limit is passed, the file should start fresh and keep the old one as ".1".